When a sound opens but will not play, the engine gives no reason. A log cannot tell a wrong file name from a file with 24-bit samples, too many channels, or an out-of-range sample rate. The player's format check should be able to say, in plain words, why a source's samples are refused, so that the sound manager can report it alongside the loaders' reasons.

Right now CSoundPlayer::open builds an SPcmFormat from the source and refuses it in one combined condition. The channels must be 1 or 2, the bits per sample 8 or 16, and the rate between kMinSampleRate and kMaxSampleRate. Failing any of these returns true, which means failure, and the caller learns nothing. The loaders and the WAVE reader are gaining refusal text, so the player should have its own. I plan to split the condition into a static describeUnplayable(const ISound&). It checks channels first, then sample size, then rate, and returns the first reason it finds, for example "unsupported sample size: 24-bit" or "... Hz". An empty string means the source is playable. open then refuses only when that string is not empty, so the check and its explanation cannot drift apart. SPcmFormat is built only after the check passes.

Making it static lets CSoundManager call it on the source after player->open fails, without new interface members on ISoundPlayer. That call probably needs a look: open also returns true for reasons other than format, and then the text would be empty, which is acceptable. The null source still returns true before the check. Tests should pin each message and its order when several faults coincide. They should also confirm that open still refuses exactly the same formats as before.